FormPicture still holds the still-picture, animated-GIF and web views directly, along with the routines that switch between them and place them. That crowds an already large window class. The three views and their switching should live in a separate component, and every user of them, including tests and the benchmark, should be updated to match.

FormPicture keeps fotoBrowser, ucGifView1 and webvis as its own members. It also declares Show_Image_View, Show_AniGif_View, Show_Web_View, Disable_AniGif_AutoStart and the placement helpers placeAtNaturalSize, placeFullScreen, placeCapturedPage and showAnimationFrameFile. Only one view is visible at a time, so these belong together. I will move them behind a single PictureViews pointer, views, in the same way StatusBar and SetupPanel are already split out. The alternative is to keep thin forwarding accessors on FormPicture, but that would leave the header just as crowded. Show_Picture and showSetupButtonLook stay on the form. btSetup_Click currently calls setDelayAnimation(2) directly; it should call views->Disable_AniGif_AutoStart() instead, which keeps the logic in one place.

Every reader of f.fotoBrowser has to change to f.views->fotoBrowser and include PictureViews.h. That covers the setup panel handlers, the exit sequence, the show-timer test, the setup panel test, the shown-pixels test and the still benchmark. This file's test records which picture was shown and whether the image size matches the view size. It should keep passing unchanged apart from the access path, which shows the move is behaviour-neutral.